The range loop in LogoPage::Attach and the SettingRanges constants are laid out differently from how the project's formatter would lay them out: the loop's initializer list is aligned under the opening brace, and the trailing comments sit one column off. Bring both into line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

In LogoPage::Attach, the loop over the LogoXEd, LogoYEd and BreitEd spin boxes applies each SettingRange's minimum and maximum to its spin box. The logic is fine. The problem is the layout: the braced list of pairs is split one pair per line and aligned under the opening brace, which the formatter does not produce. In the ranges header, the trailing German label comments on the SettingRanges constants have one more space of padding than the formatter gives them.

I want a formatting-only change, not a restructure, so I'll let the formatter decide the layout. It breaks after the colon, packs two pairs on the first list line and puts the third on the next. In the header it shifts each comment left by one column. The pairs, ranges and connect calls stay the same. No new test is needed beyond a clean build and a format check, though the spin box ranges should still come out the same.